When a guest changes rooms, the cleaning of the room they left is lost. Finishing it frees the room but records nothing in the cash book, or it can take over the stay's time row. Each cleaning of a stay, with its room, person and time, should be recorded once.

Right now finishCleaning frees the room. It then writes horalimpesa, responsavellimpesa, limpesafim and tempolimpesa into the first TbCaixa row whose docquarto holds the stay code. A moved guest leaves two rooms to clean under one stay code. When the old room is cleaned before the closing, no row has that code yet, so the outcome is DoneWithoutCashRow and nothing is recorded. When both rooms are cleaned after the closing, both cleanings fall on the same time row. I narrow the match to the time row itself: tipoentrada HORAS, Quarto equal to this room, and horalimpesa still empty. Any other cleaning becomes its own row, and the cash entry kinds need a new constant for it, "LIMPEZA" with value 0, so it moves no money. The desk then needs an operator and a shift document to stamp that row.

I considered keeping a single row and packing both cleanings into it, but a separate row keeps each room, person and duration distinct. A value of 0 keeps the row out of any money totals. Summaries that select by entry kind probably still need a look, to make sure a new kind does no harm there. The own row's start time comes from the room's limpesainicio, taken as the moment the room was left. An empty stay code still records nothing. The test should run with the old room cleaned both before and after the closing. It should pin that exactly one LIMPEZA row exists, with the old room, ANA, 00:20:00 and Total 0, and that the time row keeps the new room's cleaning by BIA, 00:40:00.